When two albums on a board have the same title, their pictures go into the same folder, and one album's pictures replace the other's. Each album needs its own folder, even when titles repeat. A picture-list page that comes back empty or as an HTML error page is also skipped without a word. The log should report that page and the run should count it, because pictures from that page may be missing.

Right now the list download builds the folder from the save root, the cleaned board title and the cleaned album title. Nothing in that path tells same-named albums apart, so the second album with a given title writes into the first one's folder and replaces its numbered files. The fix I prefer is to append "_" plus `safe_id`, the album's id, to the folder name. A counter or a check for an existing folder would not work as well: on a second run the folder would have to be found again, and the id stays the same between runs. The album title is cut to fit a length limit, so `PathPiece` needs to reserve room for the suffix. I pass it the suffix's UTF-8 byte count, so the suffix is never cut off. Existing tests that expect `相册` or a bare title need their paths updated to `title_tid`. A new test should give every album on a board the same title and check that each one's pictures end up under its own folder.

The page parse is a separate problem. `rt::JsonParse`'s result is thrown away, and the lenient reader accepts an HTML page, so a bad page just produces an empty list. I'll move that into a shared helper that treats anything but a JSON object as unread, logs the page number, and increments a tally counter. The guide download should call the same helper.